When the UI is painted at a larger scale, such as at ratio 2, short level or upright lines drawn with drawPixelLine do not print over the same screen pixels that Qt's one-unit pen fills. This shows up most as a scope trace's stretches shrink near either end of the duty cycle. Such lines should come out exactly as they do on screen, including drawing nothing where Qt draws nothing.

Today drawPixelLine only promises that a line painted larger covers "the pixels it covers on screen". That is loose. Qt's one-unit pen has its own rules for the shortest lines: ends at a single point, ends within a 64th of a pixel, and ends astride a pixel's edge. A plain geometric cover of the line does not match those rules. So when the scope's stretches get very short, the scaled drawing probably gains or loses pixels compared with the screen. I want to tighten the contract. A level or upright line must fill exactly the whole screen pixels Qt's pen fills at one device pixel a unit, which may be none. A slanting line is harder to match exactly, so for it I only promise a one-screen-pixel-wide stroke between the middles of the pixels holding its ends, within a pixel of the screen's steps.

The header comment needs to state this, and the implementation needs to follow it. The test should sweep level and upright lines in both directions, several positions across the pixel, starts at sixteenths and just beside the edges and the 64th, and lengths from zero up to two. For each line it compares the image drawn through drawPixelLine at kScale with the Qt screen image enlarged by fast scaling, and counts every mismatch. The existing comparison test keeps its slanting line, which sits between the pixels.